Background work in the log window is done in several ways. The main window's helper for long start-up and report/export work starts a raw thread of its own, with its own "done" flag and a manual wake-up, while the search feed and the block reader each handle their threads by hand as well. The result is three slightly different ways of starting, cancelling and waiting for work. The wanted outcome is one shared mechanism for work off the UI thread, with behaviour that stays the same for callers: the helper still blocks until the work ends and still rethrows its error.

Today runOffThread launches a std::thread that runs the work, catches whatever it throws into an exception_ptr, sets an atomic done flag and posts an empty queued call to the application object so that processEvents(WaitForMoreEvents) wakes up. The calling thread then spins processEvents until done, joins the thread and rethrows. It works, but it duplicates what the background runner already does for the data layer. The feed and the block reader are moving onto that same runner. The runner is moving from data to core so that the window code can use it too.

My plan is to replace the thread, the flag and the wake-up with a local BackgroundRunner. I start it with a job that calls work, no completion callback, and an error callback that stores the raised exception. I keep the loop as processEvents(WaitForMoreEvents) while runner.busy(). I do not use a QEventLoop with quit on the runner's end. The existing comment explains why: the work may wait for this thread, because the exception handler is created on it, so a loop that a stray quit could end early is not acceptable. This relies on the runner posting its end to the calling thread. That post both wakes the wait and makes busy() false, and the error callback has to run before busy() turns false. I still need to check both in BackgroundRunner.

I also want the comment to state why the call blocks at all. Start-up goes on to its next step only once the databases are connected. A report or export through RecordProgress::background shows its preview or message within the same call. That explains why this is not turned into a callback. The same question comes up in gridToEnd, where a nested QEventLoop waits for fetchEnded. I will leave that as it is and add a note that the move to the last record has to finish inside the key's handling.

The <thread> include goes and core/BackgroundRunner.h comes in. <atomic> probably stays for other uses in the file. A test should check that an exception thrown by the work is rethrown on the caller, that the tick still fires while the work runs, and that work which waits on the calling thread does not deadlock.